When the session ends while a measurement is running, the program must end the measurement at once. Today that path is not pinned down: it is unclear whether it asks questions or shows the end dialog, whether the measured values are kept, and whether a late end dialog or a second stop can finish, and so save, the same protocol again, possibly with different settings such as a password. I want a forced stop that asks nothing, leaves an emergency copy of the protocol in the documents folder and finishes only once. I also want the crash-recovery backup confirmed to grow with the stored values while measuring.

The only measurement-run test today does the whole start sequence inline. It creates the form, checks that the default data has a valid calibration, installs a scripted pre-start dialog, enables the engine threads, starts the VU thread and the calcer, waits for the virtual input and for the engine's first saved value, and then calls StartDinMessung. Afterwards it checks that the pre-start dialog was shown once, that statusMessung is 2, that "Laeuft" is stored, and that the save name lies under the protocols folder. A second test needs exactly the same preparation, so I will move it into a protected member of the fixture and call it from both tests.

Moving the code has a gtest catch. An ASSERT inside a helper returns only from the helper, not from the test. After each call I check HasFatalFailure() and return. Without that, the test would go on and read runningData() on a measurement that never started. The save-name check stays in the helper. The first test then just reads the protocol name for its later checks.

In the existing test, I add a wait for the crash-recovery backup after the values, the recording and the limit events have arrived. The backup lies in data/Orbalen_2025, and its value file alternates between two names, BackupValueName(1) and BackupValueName(2). Which one is current at a given moment is unclear, so I wait until either of them is non-empty and do not pick one. I also put braces around the EXPECT_NEAR under the bare `if (i > 0)` in the value loop. gtest's EXPECT macros expand to if/else constructs, and without braces the compiler can warn about an ambiguous else.

The new test covers StopMessung(2), the session-end stop. The prompt is scripted with no answers. A forced stop must not ask anything, so asked() has to stay empty. MeasurementRunning must be false and the stored "Messung" integer 0. The emergency copy is expected at docs/Orbalen_2025/Notstop0.obm. It has to load fully with TDaten::kLoadFull and hold at least one value. That is why the test first waits until GetWerteAnzahl() is at least 1.

The second half of the test deals with repeated finishing. After the forced stop, the test calls FinishMeasurement(1, "secret") the way a late end dialog would, then calls StopMessung(2) again. Both must find nothing left to finish. The proof is that the protocol still loads with kLoadFull and no password, and that no Notstop1.obm appears. A second copy would mean the second stop ran the emergency path again. The counting numbering of the copies is probably chosen so that an earlier copy is never overwritten. That makes the missing second name a clear signal.

On the production side, I still need to look at how AppServices handles mode 2 in StopMessung. It has to skip the stop question and the end dialog, write the emergency copy and mark the measurement as finished before any other path can reach it. FinishMeasurement probably needs the same guard, so a finished run is ignored there too. Whether the backup writer already follows the stored values, or only needs this test to pin it, also needs a check. Both tests end with FormDestroy, so the engine threads are shut down cleanly.